When an auto-hidden control bar is destroyed, its button stays on the frame's auto-hide strip. Clicking it or hovering over it points at a dead bar, and the button's slide timer can still fire. Destroying such a bar should also take its button off the strip. The strip should then hide if it has no buttons left.

Today SECControlBar::OnDestroy clears m_childLayout, calls CControlBar::OnDestroy, and asks the dock site to DelayRecalcLayout. It never tells the auto-hide strip that the bar is going. The strip's SECAutoHideBarBtn keeps a reference to the destroyed bar and may have a slide timer still pending. SECAutoHideBar::RemoveBar already does the cleanup: it destroys the button, erases it, calls ShowByButtonCount to hide an empty strip, and re-lays out the rest. So in OnDestroy, when m_bAutoHide is set and m_pDockSite is an SECFrameWnd, I get the strip from GetAutoHideBar(m_dwAutoHideSide) and call RemoveBar(this). I do this before the base OnDestroy, while the bar is still intact. A bar docked in a plain CFrameWnd has no strip, so the cast and the null checks cover that case.

While I'm in the auto-hide code, I'm also tidying it. SetFirst and m_bFirst are set when buttons are added and removed but never read here, so I drop them. DockingFrame only returns m_pDockSite, so I inline it. The test should slide the bar out by hovering over its button, destroy the bar, and then check that the button count is zero and the strip is hidden. It should then wait long enough for any leftover button timer to fire.